The command-line checker can only ask the registrar service whether names are taken. Its --source option accepts just "registrar", so there is no way to check names against the registries themselves over RDAP. I want "--source rdap" to work. It needs an RDAP bootstrap, which can be the demo's, a file the user names with --bootstrap, or a cached copy of IANA's that is fetched or refreshed when needed. The output should show the registry-level columns. When the bootstrap cannot be had, the tool should say what the user can do instead of failing silently.

Today Run builds one HTTP session and hands it to OpenSource. OpenSource ignores its options and always returns a RegistrarSource pointed at registrarBase, which is the demo's base URL in demo mode. The comment on that (void)options says it plainly: --source only accepts "registrar". AnswerWriter knows only a Format, and FormatHeader and FormatAnswer take nothing else. So an RDAP answer, which carries registry data, would have nowhere to show it. What is missing is a second source and a way for the writer to choose its columns.

I'll replace OpenSource with an RDAP-specific opener that returns a web::Result. Opening RDAP can fail before any name is checked, and the failure needs a message the user can act on. It first settles on a bootstrap in a fixed order. In demo mode it parses demo.rdapBootstrap. If options.bootstrap is set, it loads that file through LoadBootstrapFile, converting the string to a u8string path so non-ASCII names survive. Otherwise it goes through BootstrapCache with options.bootstrapUrl or kIanaBootstrapUrl, a UserCacheFolder, and a fetcher from OpenHttpClient. A warning from the cache, such as a stale copy that could not be refreshed, goes to stderr and does not stop the run. An empty cache folder, when HOME is unset, becomes a failure that names the URL to download and tells the user to pass it with --bootstrap FILE.

The HTTP client gets a brelka-cli/ user agent with BRELKA_VERSION, and takes perHost and timeoutSeconds from the options. RdapOptions takes perHost as well. The NS resolver uses demo.dnsServer in demo mode and options.dnsServer otherwise, with an empty string meaning the system default, though I still need to confirm OpenNsResolver reads it that way. I'm keeping the registrar path inline in Run rather than wrapping it in another opener, because it cannot fail and only needs the session to outlive it.

The demo starter now receives options.source, so it can serve the RDAP endpoints and bootstrap instead of the registrar mock. That touches the DemoStarter type, the Demo struct (rdapBootstrap, dnsServer) and whatever starts the demo, all outside this file. Options must accept "rdap" and parse --bootstrap, --bootstrap-url and --dns-server. The formatting code needs a Columns enum with Basic and Registry, and FormatHeader and FormatAnswer need to take it.

Opening the source now happens before the writer and the progress bar exist. That way a bootstrap failure prints one line and returns kSomeUnknown, with no half-written header on stdout. When valid is empty, because every name was rejected, no source is opened at all. That means no network fetch and no cache error just for invalid input, and the later `if (source)` guard covers that case. The session is declared next to source at the same scope, so the RegistrarSource reference stays valid.

Tests should pin several things. The demo with --source rdap produces registry columns, while the registrar source keeps the basic ones. A bad --bootstrap file fails with its error on stderr and kSomeUnknown, and nothing goes to stdout. A missing HOME gives the message naming --bootstrap FILE. A stale-cache warning is printed and the check still runs. Input with only invalid names never touches the bootstrap.